Some source lines have grown too long: the GRM stage-timing message builder packs the block target and the sample count onto one line. A few nearby call sites do the same. These lines should be wrapped to the usual width so they stay readable and diffs stay small, with no change in behaviour.

In grm_packed_core_f32, when st.stage_timing is set, the code builds the timing line by chaining string concatenations. Each continuation line holds one ", key=value" field, except one line that carries both block_target_mb (via fixed_decimals with one decimal) and n_samples. That line runs past the others and breaks the one-field-per-line pattern. I will split it so that n_samples sits on its own continuation line, aligned with the rest. The operands and their order stay exactly the same, so the text of the message does not change.

This is a formatting change only. I am not refactoring the message into a helper or a stream, because that would risk small changes to the output text. The same kind of over-long lines in the signed-hash progress setup and the progress-gate test get split alongside. No new test is needed. Any existing check on the stage-timing text should still pass unchanged, since the resulting string is identical.